When a process that holds group memberships forks, the child inherits each member's command and event descriptors. Those open copies keep the parent's membership alive in velkd for as long as the child lives, and a leave called in the child ends the parent's membership. A fork taken while another thread is inside a group call can also leave the child with a lock that nobody will ever release. After a fork, the child's copies of the handles should be refused. Its leave should stay local to the child, and the child must never deadlock.

Right now the state registry is a plain heap singleton, and nothing happens at fork(). Every live GroupState keeps its commandFd and eventFd open in the child, so the daemon still sees the membership held while the child lives. A skgxndrg in the child goes through drgRequest and ends the membership for the parent. There is a second problem. The registry lock, the stats ring lock, the diag lock and the trace lock can each be held by some thread at the instant of fork(). That thread does not exist in the child, so the child's first call that needs the lock blocks forever.

I'll register pthread_atfork handlers from the registry singleton's initializer. That runs when the first state is created, before any descriptor is stored. The prepare handler takes the registry lock first, because that is the order used everywhere else: with the registry lock held, no GroupList lock is held. It then takes the stats ring, diag and trace locks, which are never held while another lock is taken. The parent handler releases them in reverse order. The child handler walks registry().live, closes both descriptors of each state, sets inherited, and records skgxngeABT as the last event. Then it releases the locks. I am not using close-on-exec because the child does not exec. Its copies have to be closed at the fork itself.

This touches other code too. stats_ring needs lock and unlock hooks. diag needs lockDiag and unlockDiag. leaveGroup must skip drgRequest when state->inherited is set and only release the handle. MsgClient's request-id lock needs its own atfork handling. The test should fork from a member process and check four things in the child: both descriptors are closed, pstat returns ABT with EINVAL, prdata returns 0 with EINVAL, and drg succeeds and clears the handle. The parent must still be able to leave cleanly afterwards.